When a multi-file replace runs with prompting, the question for each hit in a file on disk offers only Yes, No and Cancel. There is no way to accept every remaining hit in the current file, and no way to leave the rest of a file alone and move on to the next file. Cancel is the only escape, and it stops the whole run. I want the prompt for files on disk to offer Yes, No, All (the rest of this file), Skip rest (of this file) and Cancel. It should appear as a proper dialog over the result window. Skip rest should keep the replacements already made in that file and carry on with the next file.

Today `FilePromptControl::ask` builds a question string and hands `inner_.ask` a callback that calls `shell().ask` with `YesNoCancel`, mapping the result to `kPromptReplace`, `kPromptSkip` or `kPromptCancel`. `RunReplace` has its own answers for the editor case and no notion of skipping the rest of a file. In `replaceInFile`, a stopped outcome sets `stopped_` and returns, leaving the file untouched. The window system also has no way to supply its own dialog.

I plan a settable file-prompt handler: a function taking the file, the hit and the answer callback. Since the setter may be called from another thread than the one asking, it is guarded by a mutex, and `ask` copies it out before use. When no handler is set, the current shell question stays as the fallback. The window code installs a `QMessageBox` with the five buttons. Skip rest needs its own value beyond the existing answers. I could teach `RunReplace` a new answer, but that run also serves open documents, where "skip the rest" means nothing. So `FilePromptControl` turns skip-rest into a cancel for `RunReplace` and remembers it. `replaceInFile` then treats a stop as a real cancel only when skip-rest was not chosen, so the file goes through the normal path, which probably saves what was replaced, and the run continues.

The test's `Control::ask` currently ignores the question and returns `kPromptCancel`, so no prompt path is ever reached. It has to run the question synchronously and return the answer it receives. The new test covers three files of "x x x" with a scripted answer queue and records which hits were asked. Each hit line should show the buffer as already edited. Skip rest in a.c should keep its first replacement. All in b.c should replace the remaining hits after a skipped first one. A cancel in c.c should leave that file as it was and stop the run, with a total count of 3.